Several dialogs freeze the UI by sleeping between the SNMP requests of a multi-step write: ARP spoofing add and delete, SNMP group apply, and VLAN entry OK. The waits should go on the form's timers instead, so the window stays responsive. Meanwhile the buttons that could start another write must not be usable. A dialog closed mid-write must send nothing more.

Today the dialogs block the message loop with std::this_thread::sleep_for. CArpSpoofingEntryDlg::WriteEntry sends its create, fill and activate steps with pauses between them, and the delete path, the group apply and the VLAN activate each sleep once. Moving the pauses onto setTimer fixes the freeze, and since the form drops its timers on destroy, a closed dialog writes nothing further. But once the window can react again, a user can press Apply, Add or Refresh while the write is only half done. Each dialog could call enable(false) itself, but then a read that ends mid-write and re-enables its buttons would undo that, and restoring the state afterwards would lose whatever the form asked for during the write.

So the Form gets its own write hold, beginWrite and endWrite, and Control::enabled also checks heldByWrite. That way the form's enabled_ state stays untouched underneath. Whenever the hold changes, Change::Enabled has to be notified for both the old and the new ids, but only once the form is built. A second endWrite should do nothing, and id 0 is never held. The ARP entry write has to become asynchronous, with an EndEntryWrite step that removes the half-made row if something fails. A test should check that held buttons ignore enable(true) and take no click, that unrelated controls stay enabled, and that after endWrite each button shows the state it was last given.